Saving several settings under our per-user settings key takes one registry write per value. We need a way to save a batch of text settings in one operation. If that write fails, it should raise the same kind of registry-write error that single-value saves raise.

Today this module exposes getRegistry and setRegistry, which work on one value at a time under kSettingsKey in the CurrentUser root. A caller storing several related text settings has to call setRegistry repeatedly. The registryStore service already has a setValues call that takes a list of name and RegValue pairs. So I'll add a helper that takes name/value string pairs and turns each into a REG_SZ value with a trailing '\0' appended. It then hands them to setValues in one call. On failure it calls raiseError with errRegistryWrite, a message naming the section, and a source of programName() + ".Registry". I prefer this to looping over setRegistry: that would mean one store call per value, while this uses a single one. I'll use structured bindings to keep the conversion loop short.

I'm also updating the includes. I'm swapping core/globals.h for core/numbers.h and core/variant.h, probably because the globals header is being split up. Other files need the same include cleanup, and I should check that programName still resolves from the new headers. A test should pin down three things. Each value is stored as REG_SZ with exactly one terminating null. All values land under kSettingsKey. A failed setValues raises errRegistryWrite with the section named in the message. An empty input list is worth checking too.